Every benchmark program carries its own copy of startup code. Some set the offscreen platform, create a QApplication, force the C numeric locale and reject unknown flags; others use the stock benchmark main. The copies have already drifted apart. All benchmarks should start the same way from one shared place, so that a fix made there reaches every one of them.

Today each benchmark file defines its own main. The tape benchmark sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication, calls setlocale(LC_NUMERIC, "C") and returns 1 on unrecognized arguments. The financial one builds a QApplication but skips the locale call and the argument check. Two others rely on BENCHMARK_MAIN and never start Qt at all. The register-click benchmark in this file does the most: it points HOME and XDG_CONFIG_HOME at a QTemporaryDir and enables QStandardPaths test mode, so the window's angle-unit write stays out of the user's real settings file. These differences come from copy-paste, not from anything the benchmarks need.

I'll move all of this into a single shared main that is linked into every benchmark target. The simplest route would be to keep BENCHMARK_MAIN everywhere, but that cannot create a QApplication, which the widget benchmarks require. The shared main should be the strictest version: offscreen platform, an isolated home and config directory, test-mode paths, a QApplication, the C numeric locale, and a non-zero exit on unknown flags. An isolated home does no harm to the benchmarks that never touch settings. This file then drops its main and the includes only that main used, such as QApplication, QStandardPaths, QTemporaryDir and clocale. The build files probably need to link the new source into each target, and that still needs checking. A check should confirm that every benchmark binary still links and rejects a bogus flag, and that no settings file appears under the real HOME after a run.